A recording that was cut off, for example by a crash or a full disk, has no index at its end, and the main window refuses it with "The index is not found". The frames that did get written are lost to the user. The window should instead offer to rebuild the index by reading the whole file. After a rebuild it should step through the recovered frames exactly and keep it visible that the index was rebuilt. It should also let the user save a repaired copy that opens normally later, without writing over the damaged source. If the user declines, the file is refused as before.

Today `OpenFile` hands the name straight to `FViewer->Open` and reports any failure. A truncated AVI therefore ends with the "The index is not found" box and nothing opens. The viewer's reader can probably already recover an index by scanning, since `ScanReport().Rebuilt` is there to ask. What is missing is the window-level flow and a way to persist the result. I am routing the open through `OpenAskingRebuild`, which asks first and restores the wait cursor before the question. After opening, `ShowRebuildReport` tells the user what the scan found, and `UpdateFileState` appends " (index rebuilt)" to the title for as long as the file is open. A new File menu entry, "Save Repaired Copy...", sits between Save Selection and Close. It is enabled exactly when a file is open. The existing menu and disabled-action tests need that entry too.

After a rebuild, FFmpeg's idea of the length is only an estimate and can run past the recovered frames. In `TAVIViewer::Open` I cap `Duration` at the start time of the frame one past the last entry. `Position()` is clamped to `Duration` so the track line never reports a point beyond the data.

Most of the work in this file is tests that drive the flow the way a user would. `TModalCatcher` already answers message boxes, so answering Yes or No covers the question. The save dialog is harder. I need a handler that recognises a `QFileDialog`, types the path into its `fileNameEdit`, and accepts it. The accept goes through a queued `invokeMethod` instead of a direct call. When the target exists, the dialog asks its own overwrite question on accepting, and that question must come up while the catcher is still active so it can be answered. That needs the `QFileDialog` include.

For the happy path I cut the source to 60 % of its size. I expect exactly two boxes: the rebuild question and a report whose text starts with "Index: rebuilt by scanning". After that the file is open, `FProgress` is back to null, the title carries the mark and the save entry is enabled. How many frames survive depends on where the cut lands. So I compare against ffprobe's packet count, allowing one fewer because the last frame may be cut off. I check that the duration lies between `(frames - 1)` and `frames` frame times, since FFmpeg's estimate may leave out the last frame. Stepping 37 frames forward must put the position at exactly 37 frame times. Once that frame is rendered, its pixels must match FFmpeg's own decode of frame 37 in bgra.

The repaired copy is checked three ways. ffprobe must count the same number of packets with and without `-fflags +ignidx`, which shows the written index agrees with a scan. Decoding it must produce no messages. Saving onto the source must be refused with "The output file is the source file." after the dialog's overwrite question. The source must keep its truncated size, which proves nothing was written over it.

The declined path uses a cut at half the size and answers No. It expects the question followed by the old "The index is not found" box, the file not open, the save entry disabled and the title back to plain "Zarvex". That pins down that declining changes nothing compared with how such files were handled before.